Three alloy input readers (temperature history, matrix and element definitions) each carry their own private copy of the same helper that reads a numeric token from a keyword line. The copies must stay identical by hand. One shared reader of numeric tokens is wanted, so that a short line or a non-numeric token is handled the same way everywhere and any later fix is made once.

Today the temperature file has an anonymous-namespace numberAt that returns strtod of token i, or 0.0 when the line has no token i. The matrix and element files hold the same function, comment included. DefineTemperature uses it to check that the times increase across the whole line before storing anything, then to store each time and temperature with its check. I want one declaration in foundation/input.h, next to the tokenizer that produces these vectors, with the definition in its source file. That is better than a shared header-only inline or another anonymous copy, because the reading rules stay in one place. The header needs cstddef for std::size_t and the source needs cstdlib for strtod.

Behaviour must not change. An absent token still reads 0, so a short line fails on the time or temperature check and never reads past its end. A non-numeric token also reads 0, and a line that is both decreasing and negative still reports the order first. The now empty include of cstdlib here can probably go, but I'll leave it for now. A test should run short lines, lines with non-numeric tokens and decreasing times through DefineTemperature and confirm that the same fatal messages appear as before.